When a face-database import is refused because the package is too large or the disk lacks free space, the log still reports "[import failed]. zip file is invalid." That misleads users into thinking a sound package is broken. A size refusal should log only its own reason.

Right now DbImportModule::unpackZip logs "zip file is invalid" whenever errorCode_ is not kOk. run() then logs the same line again when unpackZip returns false. With limits now passed to extraction, packagejob::unpack logs its own specific line and returns kTooLarge or kNoDiskSpace. So a refusal for size ends up with one correct line followed by two wrong "invalid" lines. I want both places to skip the generic message when packagejob::isSizeRefusal(errorCode_) holds. I am keeping the guard in each place instead of taking run()'s log line out, because that would change the logging for ordinary invalid packages. unpackZip still returns errorCode_ == kOk, so control flow stays the same.

I'm assuming isSizeRefusal covers both kTooLarge and kNoDiskSpace. That needs a look, since the no-space case is also not the package's fault. A test should check three things: an oversized package logs only the "package too large" line, a corrupt zip still logs "invalid", and import stops in every case.